Nothing checks what the game window does when a file its FormCreate needs, such as menu.dxg or sound.dxw, is missing from the game folder. The wanted behaviour is that building the window does not throw. Exactly one error is shown, and it names the missing file. The rest of FormCreate is skipped, but the window still exists and a game can still start in it: pressing Space on show loads course1hole1 and enables the engine. A damaged or incomplete install should leave a usable window, not a crash.

The shell tests already cover the next hole failing to load: the window closes with the error. Nothing covers FormCreate itself meeting a missing file. From the neighbouring launchpad tests, the pattern seems to be that the first fault is reported and the rest of FormCreate is skipped. I want the game window held to the same rule, and I want to confirm that skipping the rest does not leave TMain half-built in a way that breaks FormShow or starting a hole.

I'll write a parameterised test over "menu.dxg" and "sound.dxw", named by the part before the dot. It builds a game folder with a single course1hole1 using the existing makeGameFolder helper, then deletes the parameter file with std::remove on dir plus the name. Since the helper's returned path is probably used without a separator, I should check that it ends with one. The test constructs TMain inside ASSERT_NO_THROW. TMain isn't default-constructible and a throw must fail cleanly, so I keep it in a std::unique_ptr, which means including memory, and std::remove means including cstdio. Then it asserts exactly one platform error that contains the file name. After that it sets the app target, scripts a Space key at 200, calls FormShow, and expects gs.current_hole to be "course1hole1" and gengine.Enabled() to be true.

Before relying on the test, I still need to check that TMain's constructor catches the load error and reports it through the platform instead of letting it escape, and that skipping the rest of FormCreate leaves nothing that FormShow depends on. The most likely thing to be left uninitialised is the sound. The check on the error text should look only for the file name, not the full message, so that wording changes don't break the test.